When the change log moves, every waiter page waiting on a long poll is answered with its own query of the database. With many paired devices, that means one read per waiting page on every change, at the moment the database is busiest. All waiting pages should be answered from a single read of the change log, each still getting only the tables changed after its own sequence and the right last sequence. A failed read should leave the pages waiting rather than sending each one an error.

Today `changed()` asks `LastChangeSeq` for the newest sequence. Then, for every poll still holding a socket whose `since` is below that, it calls `changesAfter(p.since)`, and each call runs its own `ChangesSince` query. If one of those reads throws, that poll gets a 503. So N waiting devices cost N+1 reads per change. The pages only differ in their `since`, so one read starting at the smallest `since` among the polls holds everything any of them needs.

I'll split the reply building out of `changesAfter` into `changesIn(log, since)`. It takes an already-read log and skips entries with `seq <= since`, so each poll sees only its own slice. `changesAfter` keeps its behaviour by passing it `ChangesSince(app_.db, since)`, and the `poll` path that probably uses it stays as it is. In `changed()` I take the minimum `since` over `polls_`, starting from `std::numeric_limits<qint64>::max()`, read the log once, and use `log.back().seq` as the current sequence. That assumes `ChangesSince` returns entries in ascending order, which I should confirm. An empty log means nothing is newer than any poll's `since`, so every poll stays and I return early. Polls at or past the last sequence stay waiting. Polls with no socket are dropped as before.

On a `DbError` I now return without answering anyone. The polls stay put, and the next change or the fallback timer retries, instead of every page getting a 503. The header needs a forward declaration of `ChangeEntry` for the new signature.

A test should keep several polls open with different `since` values, make a change, and check three things. Each poll gets only the tables changed after its own `since`, each reply carries the same last sequence, and a poll already at the newest sequence is still waiting.